`profile-query export` only writes the report as JSON, so there is no way to open a profile in a timeline viewer. Users want export to emit samples in Trace Event Format, limited to a window of cycle offsets and tiles. Exporting an unbounded window can produce more samples than viewers can open, so export should refuse an oversized window unless the user forces it, and the refusal should say how to narrow it. A report without a clock should still export, but with a warning that its times are cycles written as microseconds.

Right now `export_command` loads the store with `load_store_showing_progress`, then checks `json_obstacle` and throws an `InputError` when the report cannot become JSON. After that it calls `write_report_json` on one of two sinks: an fwrite loop on stdout that records failure, or an `OutputFile` that it commits at the end. `ExportOptions` now has `trace_events`, `from`, `to`, `tiles` and `force`, so this function has to act on them.

I don't want to duplicate the two sink paths per format. I'll pick a writer once, as a `std::function` that takes an emit callback, and then both sinks call that writer, so stdout failure detection and the file commit stay shared. For trace events I'll build a `TraceWindow` from the options and count the samples with `trace_sample_count`. If the count exceeds `kMaxTraceSamples` and `--force` is absent, I'll throw, and the message names `--from`, `--to` and `--tile`. The check is strictly greater, so a window holding exactly the limit still passes. Counting first costs an extra pass over the store, but it lets me refuse before any partial output reaches stdout or a file. When `clock_hz()` is zero I'll warn on stderr and continue, without failing. The `json_obstacle` check stays on the report path only. It probably doesn't apply to trace output, but I should confirm that. The lambda captures `store` by reference, which is fine because the store outlives the writes.

The option parser also has to accept the new flags, and that needs a look. Tests should cover these cases: over-limit windows are refused with that message and accepted with `--force`, the count at the exact limit is allowed, tile filtering works, a clockless report prints the warning and still exports, and the report path keeps its obstacle error.